This file mixes formatting styles: a few short functions and the `InOutError` switch cases put their body or `return` on the same line as the signature or case label. The rest of the file puts bodies on their own lines. Please bring these spots in line with the project's usual layout. Behaviour must not change; the goal is consistent, readable code and clean diffs when these functions are edited later.

The file currently has three places that break the usual brace and statement layout. `HasWildcard` and `CurrentDirectory` are one-line functions, with the `return` sitting inside braces on the signature line. `InOutError` puts each `case` label and its `return EInOutError(...)` on the same line. Elsewhere, for example in `EnterTypedFolders` and `Enumerate`, bodies open on the signature line and continue on the next. The mixed style probably comes from a formatter setting that allows short functions and case labels on a single line, or from hand edits made without the formatter.

I am reflowing only these spots. Each function body moves to its own line, and each `return` goes on the line after its `case` label, indented one level deeper. I could have enabled single-line short functions project-wide instead, but that would rewrite many more places. I am leaving `ChangeDirectory` as it is, since its single-line `if ... throw` already fits the formatter's output. The tokens stay exactly the same: the message strings, the codes 2, 3, 4, 5, 100, 101 and 106, and the default "I/O error " message built with `std::to_string`. No header or caller needs to change. A formatter config file may need to change alongside this, and I still need to check that.

This is whitespace only, so no new test is needed. The existing tests for the `InOutError` messages and for wildcard detection should still pass unchanged. A formatter check in CI would confirm that the file is now stable under the project's configuration.